When the program starts, the documents I had open at the last exit are not opened again. Whatever a crash or power cut left unsaved is never offered back. I want both at start-up: the last session reopened by default, with a program option to turn it off, and unsaved work offered for recovery, so typing is never lost.

Today main opens the files from the command line, with the rest after the first going through openFile. It then connects the single-instance request handler, and only after that resets the welcome window and selects the first tool page. Nothing restores the previous session, and nothing looks for journals that a run ending without closing left behind. The start-up order matters here. I reopen the last session right after the command-line files. The welcome window has to go before the recovery chooser shows, so I move welcome.reset() up between the two. Recovery comes last, so a recovered document is not shadowed by, or reopened over, a session file. The chooser is passed in rather than built inside offerRecovery, so a test can give a scripted choice instead of the real window.

Besides main, several other pieces need work. There is a reopenLastSession setting, default on, with its check box in the program options dialog. The setting is saved on confirm, and the box is refreshed when the dialog opens. The recovery windows also need their creation wired in; where createRecoveryWindows is called still needs a check. Tests should pin down a few things. An Undecided choice keeps the journals for the next start. Restore brings back only the chosen indices. The session reopens in its order, with the active document active and each caret where it was, and missing files are named in a single note. With the option off, nothing is reopened.